The combined terminal pane can only show received bytes as text or hex. A board's shell sends escape sequences, so its output shows up as noise. I want a Console View choice, listed right after Hex View in the context menu and only in panes that offer it. The view should render output as a screen. In it, the function keys should go to the board and not trigger the pane's own key table.

Right now keysFor maps a key event to table rows using only the pressed combination and the Reach. A function key such as F3 for Find Next always matches whatever row it is bound to. In a console that is wrong, because the board expects the function keys. So keysFor needs to know where the key was pressed. I'll add a View enum, Text or Console, defaulting to Text so existing callers keep their behaviour. When the view is Console, any key from Qt::Key_F1 through Qt::Key_F35 returns no rows. That covers Shift+F3 as well, because the check is on the key and ignores modifiers. Keys that type text already yield nothing.

Filtering here, and not in each caller, leaves the menu's shortcut display, which reads keysOf, unchanged. triggerKey has to pass the pane's current view. menuOrder gets ConsoleView placed after HexView. Tests should check that a function key in console view reaches KeyPress and not an action, and that table keys outside F1–F35 still trigger their rows in console view.